When a board folder is reached through a path, every folder on the way is fully listed. If a step is a file or a device, its whole content is read before the step is refused as "not a directory". Walking a path should only open each step. A device should never be read just to find out it is not a folder. The refusal message should stay as clear as it is now.

Today openFolder takes each path component through readInputAt. That opens the component and hands it to readOpened, which lists a directory's entries or reads a regular file's or device's bytes. Only afterwards does openFolder check input.directory, close the input and report "not a directory". So every intermediate folder is listed for nothing, and a device in the path gets read. I want a separate openFolderAt that opens the name with O_DIRECTORY and O_NOFOLLOW, lists nothing, and puts the fd into input.

On failure it should share readInputAt's explanation. I'll move that into openProblem: it sets missing on ENOENT and names a symbolic link with its target whatever errno came back, since O_NOFOLLOW with O_DIRECTORY may not give ELOOP. ENOTDIR becomes "not a directory". On failure openFolder has nothing left to close.

Tests should check four cases. A file component is refused as "not a directory". A link component reports its target. A missing component stays silent. Each refused path is reported once.